Some lines in the exported-API declarations and sources run past the project's line-length limit, and formatting is inconsistent: one-line function bodies, single-line case labels. The sources should follow the formatter's style consistently so diffs stay clean and the format check passes.

In this header, the VBGetRegLayoutEx declaration sits on one long line. Its sibling VBGetRegLayout already breaks after the index parameter and aligns the continuation under the opening parenthesis. The long line is probably the only thing in this header over the column limit. Elsewhere in the project the same kind of drift shows up: long signatures such as VBIterateRanges and VBGetRegLayoutEx, bodies on a single line, case labels with the return on the same line, and if/else chains packed onto one line each. I am making a pure reformat so the whole tree matches one formatter configuration. I am not hand-editing only the worst offenders, because that would leave the next formatter run producing noise.

Nothing in the behaviour changes. Names, parameter types, order, WINAPI calling convention and return values stay identical, so the exported ABI is untouched. The declaration must still match the definition in the source file, and that file gets the same wrapping. The check that matters is that the build and the existing tests still pass, and that running the formatter on the tree afterwards produces no further changes.